The AVM2 part of the player has a few names and helpers that make it harder to read than it should be. The record of what a method needs when it runs (its ABC, the captured outer scope, and its owner class) is called a "frame", which is easy to confuse with timeline frames in the same code. There is a one-line wrapper for binding a display object to its script object that adds nothing. Event dispatch also takes a target argument it never uses. I want these cleaned up so the code says what it means, with no change in behaviour.

Right now `Frame` is a small struct holding a shared pointer to the `Abc`, a vector of `outer` values (the scope captured where the function was made), and `ownerClass` for `constructsuper` and `getsuper`. `makeMethod` builds one in a `shared_ptr`, and the native function's lambda captures it and forwards to `invoke`, which calls `run`. Class creation builds one on the spot to run `cinit`, and script initialisation builds one with an empty scope and no owner to run `s.init`. That data is what a closure is: code plus the environment it was made in. It is not an activation record and has nothing to do with the timeline. The same struct even sits near display code that sets `c->frame = 0` on a clip, so "frame" already means something else here.

I'm renaming the struct to `Closure` and renaming the local in `makeMethod` and its lambda capture from `frame` to `closure`. The parameter stays `f` in `invoke` and `run`. It is short and is used all through `run`, so renaming it would churn the code for no gain. Every brace-initialised construction at the `cinit` and script-init sites changes to the new type name with the same three fields in the same order, so aggregate initialisation behaves exactly as before. I considered a fuller name like "MethodEnv", but closure is the plain term and matches the comment on `outer`. I'll need a search of the project to make sure nothing outside this struct uses `Impl::Frame`. Since it is nested inside `Impl`, that is probably nothing.

`bind(DisplayObject *, const ObjectPtr &)` only calls `d->bindObject(o)`. It has two callers: the clip-making helper, which binds `raw`, and the bitmap-style constructor native, which binds `d.get()` to `self.o`. Calling `bindObject` directly at both sites is clearer and removes a name that suggests more is going on. Both calls happen before `keepOrphan` moves the unique pointer away. That ordering has to stay: in the clip case `raw` was taken from `c.get()` before the move, and in the other case `d.get()` must be used before `std::move(d)`. I'll keep each call exactly where the wrapper call was.

`dispatch` takes `target`, `current`, `type` and `event`, and then does `(void)target` to silence the unused warning. It only writes `currentTarget` and calls the listeners whose type matches and whose weak target locks to `current`. The one caller, the `send` lambda in `pointerEvent`, passes `chain.front()` as the target on every step. If the event's `target` property gets set, that probably happens in the event setup code before the loop, and I should check that it does not depend on this argument. It can't, given the void cast. Dropping the parameter removes the pretence, and a short comment saying this delivers the event to one object's listeners along its path makes the purpose clear.

Edge cases are few because nothing moves in time or order. Listeners are still copied into `now` before iteration, so a listener that adds or removes listeners during dispatch behaves as before. `currentTarget` is still rewritten per object in the chain. The `Closure` objects built at the `cinit` and script-init sites are temporaries bound to a const reference for the length of the call, just as the `Frame` ones were.

For testing, the existing behaviour should hold exactly, so I'd rely on tests that cover method calls with captured scope, `super` calls through `ownerClass`, class static initialisers, script init, scripted display objects created from script, and pointer events bubbling with `currentTarget` set at each level. A clean build with warnings on is also worth checking, since the void cast is gone and no unused parameter remains.